The results-listing tests still build a whole application state object (the Init from the app layer) just to check the listing lines for a basin. They also reach the listing through the app's run entry point. Now that the computation and the listing are split from the app state, these tests should cover the listing directly: from a basin's inputs, through a computed run, to its lines. The checked listing, the line counts per tail and the signed negative inputs must all stay exactly as they are.

Today each test calls the helper Basin, which fills an Init through test::MakeBasin and passes it an empty report path. The test then calls ComputeResults(s) from app/Run.h. That ties a pure output check to the app state and its run plumbing. The rest of the codebase is moving away from that. The batch tests, the benchmark and the workflow tests now work from RunInputs, ComputeRun and BuildResultLines in output/ResultsListing.h, so this file has to follow or it will depend on headers that no longer carry what it needs.

I'll swap the two app includes for output/ResultsListing.h. I'll replace Basin with a local ComputeResults helper that takes the same six values, including the hec1 default of false. It calls BuildResultLines on test::ComputedBasin, so each call site becomes a single line. Another option is to have each test build a RunInputs by hand, as the workflow test does. The shared test::ComputedBasin already holds that mapping, though, including the zero tail chosen by hec1. The batch test uses it too, so keeping one source for "a basin typed like this" stops the two suites from drifting apart. ComputedBasin no longer takes the report-path field, which the listing never used.

The test checks themselves do not change. Tc 10 still has to match listing_tc10.txt and give 44 lines, with the first line being "TIME OF CONCENTRATION  10 MIN.". The table of line counts (80, 89, 53, 32 across Tc and HEC-1) and the trailing "=  0" check are a good guard that the zero tail is still chosen from the hec1 flag. The negative case still pins "BASIN AREA -5 ACRES" and "RUNOFF COEFFICIENT -.85", because the new path must format signed inputs the same way. If any of these move, the split changed behaviour, not just the wiring.